Two problems in URLSession's startup and body path. Building the shared session runs libcurl's global setup itself, but libcurl setup should happen once, in one place. Also, appending each body chunk copies the bytes one at a time, which is slow for large downloads.

In Engine::onBody the incoming char* range goes into transfer.held, which is probably a vector of std::uint8_t. Inserting from a char* range into a uint8_t vector needs an element-by-element conversion, so the library probably cannot treat it as one bulk copy. If I reinterpret the pointer as const std::uint8_t* first, the iterator type matches the element type and insert can copy the whole block at once. The reserve logic and the flush threshold (max of kMinReportBytes and transfer.reported) stay as they are. A test should check that held content matches the input exactly, including high-bit bytes.

The URLSession constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) after initCryptoLibrary. The goal is for libcurl to be opened and set up by the first transfer, probably in the platform/medialibs code. So I drop the call here and leave a comment saying where setup now happens. I still need to check that path: every transfer must go through it before any easy handle exists, and the global init must run only once. initCryptoLibrary stays in the constructor.